The distribution evaluator still returns the listed method's walking limits as if they were quantiles. The log-normal median for parameters (12, 1) comes back just under 100000 instead of e^12. Cauchy and F quantiles stop near 100 or 50, and Beta (1, 1) at 0.9999 gives 1 − 2^-10. A listed search can also stop slightly short of its root. Users should get the true quantile in these cases. Where the listed result is already true to 1e-9, they should keep its exact bits, because they compare against it bit for bit.

Today `Eval` hands back whatever the listed routine produces, and this test pins that down. For LogNormal (12, 1) at 0.5 it expects `LogNormalLimit - SimpsonStep`, and for Beta (1, 1) at 0.9999 it expects `1 - SimpsonStep`. F (3, 2) at 0.995 lands on `FCap`, and Cauchy (0, 1e-4) at 0.9999999 falls just under 100. None of these is a quantile. They are the places where a search walking in steps of 2^-10 runs out of room. There is also a line that compares the LogNormal (0, 1e-4) inverse with itself, which checks nothing. I am dropping it.

The contract I want is simple. The listed bits stay where they are true to 1e-9 relative in x. When a walking limit is reached, or the listed quantile is off by more than that, the truth replaces it. I am keeping the listed functions as they are and not just raising their limits. The tests still call them directly through `FloatChecked`, and users who read listed bits rely on them being unchanged. Raising the limits would also only move the cap further out. The correction belongs in the evaluator, not in the listed formulas.

The 1e-9 threshold has a direct effect on this table. The Beta (0.5, 0.7) inverse at 0.4 was meant as a listed-bits case. Its search, however, ends 2^-31 short of its root in u = x^alpha, which is about 1.3e-9 off in x. That is just beyond the threshold, so `Eval` will no longer match it. I am moving that table entry to 0.7 and turning 0.4 into a case of its own. There I check the true value 0.23840642281573409 with a relative tolerance, and add an `EXPECT_NE` against the listed `BetaInverse` result. The `EXPECT_NE` shows the threshold is actually applied and that the two values really differ. The other listed entries have to remain bit-exact, and the test title drops the mention of walking limits.

For the walking limits I expect true values with tolerances. The LogNormal median is e^12 ≈ 162754.79141900392 (Tol1). Beta (1, 1) gives 0.9999 (Tol2) and F (3, 2) gives about 199.1664 (Tol2). Cauchy (0, 1e-4) at 0.9999999 gives about 318.30988635132447 with the looser Tol3, since its tail is steep in p. The same policy has to hold across the other suites, so their expectations move with it. These include the Cauchy mirror test at 0.999 and 0.001, Student (1) past 50, F (2, 2) at 0.99 and F (1, 2) via Student, and the log-normal bounded-span test. They also include Chi2 (1) at 0.01, where the downward walk stopped at its first panel, and Weibull at p = 1e-21, where 1 − p rounds to 1. The pure-values test changes too: the listed chi-square density still overflows for n from 1024 on, while `Eval` serves true values for degrees of freedom up to a million.

The tests should pin both sides of the rule. Listed bits must be exactly equal where they are true. Truth must come back within stated tolerances where the listed answer is a cap or a near miss. At least one case should be deliberately close to the 1e-9 boundary, like the Beta one, so a later change to the threshold shows up.